The document lists in the main window are moving off QTreeWidget onto a list view backed by a row model. The language-switch code still reaches into the user list's header item to rename its five columns, and that header item will not exist once the lists change. The rulers above and beside the editor also keep their old captions when the program language changes. The column titles need to follow the chosen language, and so do the rulers.

Today `TForm1::LokalizeOwnTexts` loops over five message ids, Lang_Name through Lang_ReadOnly. For each one it calls `headerItem()->setText` on `UserDocListView`. That only works while the list is a QTreeWidget. In the list-wiring code, `UserDocListView` and `DocListView` now become `TDocListView`, and the five initial column names are set through `Rows().SetColumns`. The headers come from the model's `headerData`. So the localized titles have to reach the model by the same path. I'll build a QStringList from the five `GetLangMessage` results in the same order and pass it to `Rows().SetColumns` with the extra `true` argument. I take that flag to mean relabel only, keeping the loaded rows and column widths, but that still needs checking in `DocListView.h`. I include that header here. `LinkListView` is still a plain tree, so its `headerItem` call stays as it is.

While I'm in `Lokalize`, the horizontal and vertical RichView rulers are never localized. I add calls to `localize()` on `HorRVRuler` and `VertRVRuler` right after `srvActionsResource->localize()`, so they pick up the language just set, and I include `RVRuler.h`. The list test already calls `Lokalize` and compares headers read from `model()->headerData` against the expected columns. It should also pin that relabelling after a fill leaves the listed rows and their texts intact. Another test now fills a list through `TDocListCursor` and `SetCurrentRow` to open a document.